Every move currently carries its own copies of its tool call and spindle list. When two toolpaths of 30,000 moves each are held for every running check, memory use grows a lot. Each distinct text should be stored once per toolpath, and a move should stay small. Tool calls, spindle lists, the machining-time estimate and the comparisons must behave as they do today.

The moves are changing so that a Move no longer holds its own tool and spindle strings. The toolpath keeps each text once, and a move's text is read through the path with ToolCall(move) and Spindles(move). In this file, TimeAdder::Add reads move.tool and passes it to CallTool, which takes a const std::string&. Once the field is gone, Add cannot find the call from the move alone. I could hand TimeAdder the whole Toolpath, but it is simpler for Add to take the call as a std::string_view. EstimateMachiningTime already has the output, so it passes output.ToolCall(move).

CallTool should then take a string_view as well. The check that skips an empty call or one equal to loaded_ still works. loaded_ is probably a std::string, so assigning from a view copies the text. That matters, because the view points into the path's storage, and making loaded_ a view would be worth a look. The comparison code needs the same kind of rework, with both paths passed in. Tests should check that tool changes still count once for each distinct non-empty call, and that a drilling point's spindle list is never taken for its tool call.